Opening a file that needs decoding often reads it more than once. Every single-byte code page file is read twice, even a small one. When a decoder is given, detection reads the file first and decoding reads it again. When detection reads a file as UTF-8 text and then finds it needs decoding, everything already read is read again from the start. For ordinary file sizes this extra reading is wasted work. Each file should be read once where memory allows, and the decoded text and detection result must stay exactly as they are now.

`ReadSingleByte` always makes a counting pass with `DecodedSingleByteBound`, rewinds, reserves that bound plus `kConversionSlack`, and then decodes. The header comment explains why: a single-byte page can triple a file, so the room is not reserved blindly. That reason only holds for large files. Room that the text never uses is never touched, which `ReadUtf16` already relies on. So up to a size limit, 64 MiB, I reserve `Size() * 3 + kConversionSlack` and read once. Above it I keep the two passes. I chose a size threshold rather than always reserving three times, because asking for three times a very large file at once is the real risk.

In `ReadDetected`, the `detectOnly` branch feeds the scanner chunk by chunk until `Decided()`, rewinds, and then calls `ReadDecoded`. The decoder reads every byte anyway, so the scanner can look at the same bytes on their way through. It needs to stop only once it has decided. The other costly path is when detection has been reading the file straight into the text and then finds an encoding that needs decoding. Today that clears the target, rewinds and decodes from the start. For the common case where detection decides within the first few chunks, those bytes are already in memory.

One way to do this is to add scanner and prefix parameters to each decoder. Instead I put a small byte source in front of `TFileReader`. It serves an optional head of bytes already read, then the rest of the file, and feeds the optional scanner only with bytes that come from the file. The head was scanned already, so scanning it again would skew the counts. `ReadSingleByte`, `ReadUtf16` and `ForEachChunk` take this source instead of the reader. The final branch for UTF-32 and UTF-7 presumably goes through `ReadToEnd`, so `ReadToEnd` must also prepend whatever head has not been consumed yet. `Rewind` clears the head and drops the scanner. After a full first pass the scanner has seen everything, and feeding it the second pass would count every byte twice. `ReadDecoded` keeps the `BytesAreText` shortcut through `ReadTextBytes` on the plain reader. The rest moves into a function that assumes the id needs decoding, so the `detectOnly` path never hands it a bytes-are-text id. This is already excluded by the `detectOnly` condition.

When I decode from memory I must copy the text into the head before `target.Clear()`, since the text is that buffer. Holding a second copy next to the text goes against the design of never holding bytes beside their text. So I only do it up to `4 * kReadChunk` bytes. A file that detection decided on late still clears, rewinds and calls `ReadDecoded` as before.

For the large single-byte case, the counting pass now also feeds the scanner. After `Rewind` it stops, and `Result(true)` is still taken at the end. Small files see the scanner fed during the one decoding pass. In both cases the scanner ends up having seen the file up to its decision, which is what the early-stopping loop gave it before. The file-header comment has to describe the 64 MiB rule.

Tests should show that results match the previous behaviour. The cases are: single-byte files with a decoder given and with auto detection; UTF-16 files that detection decides on within the first chunk and beyond `kDecodeReadBytesUpTo`; a UTF-16 character split across the head and the file; and detection results being identical with a forced decoder. The 64 MiB boundary is costly to test with real files, so probably I only cover it if the threshold can be lowered for tests.